The main window's dialog filters, the About window's contact line and OK button, the progress text, and every message the window shows are fixed English. A language file cannot translate them, so a Russian user still sees English in these places. All of them should be translatable through the language files, including the reason given for each conversion failure.

Today the TUiText enum ends at FormAboutLabelSite. The main window keeps its open and save filters as constants with no language key. The About window gets its contact line directly. Failure reasons come as English from the converter's description. I am adding one enumerator per missing string, each mapped to a key in the table. Failure reasons get a block that runs from FailureFirst to FailureLast, sized by kFailureKindCount. FailureText maps a TFailureKind onto that block by offset. One enumerator per failure kind written by hand could drift from TFailureKind. The offset keeps them aligned, as long as the key table lists the failure keys in the same order as TFailureKind.

This header now needs the conversion host header for TFailureKind and its count. In the table, the failure entries have no text, and the constructor gives them their default text from FailureReason. A static_assert on the last key catches a table that is shorter than the enum. The save filter's type order must stay fixed, because the chosen index picks the format. The test should check that both shipped language files name every key, that %1 and %2 survive translation, and that English.ini matches the built-in defaults.